The main meter window has no way to reach the sound level measurement. It offers a numeric display and a Loudness window, but nothing shows calibrated sound pressure level, and its setup (channel, sensitivity and calibration, limits, statistical levels, exposure criterion) cannot be opened. A Sound Level Meter entry is wanted under View, with P as its key. A Sound Level Setup entry is wanted under Options. The new window should behave like the Loudness window: it reopens where it was left, it stays above the main window, and it refreshes with it. It should also keep its figures while closed, so that opening it shows the whole test.

Today TForm1 owns two side windows, numeric_ and loudness_. Each has a checkable View action, a Show…Window helper that places it with SideWindowPlace from stored settings, a save of its place and visibility in Placement(), a refresh call in Refresh(), a ShareOwnersLayer call after the program setup, and a hide in closeEvent. The sound level feature needs the same wiring in every one of those places. The header and the accessibility test expect a View action, an Options action and the key P.

I will follow the Loudness pattern rather than invent a new one, because the side windows already share placement, layering and refresh. A sound level window needs three objects. The first is a view, TSoundLevelView, which holds the figures. It is built before the window and lives as long as the form, so it keeps accumulating while the window is closed. That is why it is a separate member and not something the window owns: if the window owned it, closing and reopening would lose the test so far. The second is TSoundLevelWindow, which takes the view by reference and a callback that unticks soundLevelMeter1_ when the user closes it directly. The third is the setup model, TSoundLevelDialog, which gets a callback to SaveSettingsNow, so entries such as a calibration are saved as soon as they are made. Both the view and the model take UserDecimalSeparator(). The setup window itself is created on first use and then reused, in the same way resultsWindow_ is. Refresh() follows its ShowModal so changed limits show at once.

In FormShow I tick the action from s.SplWindow and reopen the window without activating it. ShowSoundLevelWindow reads SPLPlaceStored, SPLLeft, SPLTop, SPLWidth and SPLHeight. The show/hide decision comes from app_.SoundLevelMeter1Click(), as it does for loudness, so the app state and the action's tick cannot disagree. Placement() gains soundLevelVisible and the frame geometry, and the settings side presumably writes those into the SPL fields. That needs checking in the settings code.

The keyboard handling is the subtle part. HandleKey gains P to toggle the window. TakesKeysFrom decides which of the main window's keys act while a side window is active. For the Loudness window it passes everything except plain C and L. For the sound level window I pass everything except plain P, which the window handles itself to close. Without that exception, P pressed in the window would toggle it twice. I factor out the plain-modifier test so both branches share it, and I keep the numeric and main-window case taking every key. I need to check that the sound level window really handles P on its own.

The comments in the header need the same update: the list of keys gains P, and the lists of owned windows name Sound Level. The Options menu gains the Sound Level Setup entry.

The accessibility test should pin down several things. P opens a visible window titled "Sound Level". After steady frames arrive, its accessible description starts with "LAF " and says "uncalibrated". Every control is named, and a second P closes it. In the setup window, each named control exists, from Channel through Exchange rate, and the results setup offers "Add sound level to the results". Separate tests should drive a tone through the scripted device to check calibration and the setup entries. They should also check that figures gathered while the window was closed appear when it opens.